The verify and write commands each repeat the same setup and teardown around a card transfer. Each one holds the named drive, reports when it cannot, builds the backend, clears the progress line and turns the reports into an exit status. I want that sequence written once so both commands, and later ones, behave the same and can't drift apart.

Right now Commands.h declares holdNamedDisk next to the run functions, and it pulls in ProgressLine, ReportLines, optional and string only for that declaration. runVerify and runWrite each build a ProgressLine on stderr and a ReportLines over it. Each then holds the disk and returns kExitFailed if there is none, constructs a HeldDiskBackend, and runs the card operation. Afterwards it clears progress and maps reports.succeeded() to an exit code. runWrite adds its own checks between holding and running: an empty driveLine, the image fit, and the overwrite confirmation.

I'm moving holdNamedDisk and a shared runner into a CardSession header. The runner takes a checks callable that can veto the run after the disk is held and a body that receives the session. Verify passes a no-op check. Commands.h then needs only CommandLine and TerminalDisks. I'd rather use a callable for the checks than have each command return early before a helper, because the session is built only once the checks pass. Any other file that includes Commands.h for holdNamedDisk or ProgressLine probably needs its includes updated. Tests should pin down three things: a missing drive gives DriveOpenError and a failure status, a refused check skips the transfer, and the exit code still follows reports.succeeded().